A device that has learnt some course cards can sign in to an account that learnt the same cards further on another device. Today the first sync sends this device's card_stat rows straight away, and the server keeps whichever row was written last. The account's more advanced state of a card is then overwritten by the weaker local one, and learning progress is lost on every device. On a first exchange, each card should keep whichever state has more answers, on both sides. Cards the account does not have yet should still reach it.

Today `select` filters each table's rows before the request goes out. It drops rows already known or, in some modes, rows unchanged since the last exchange, and otherwise keeps them. card_stat rows from a first exchange with an account go out in the first request along with everything else. A card's state is a single row keyed by card_id, and the server keeps the last row written. The local row therefore replaces the account's row whether or not it is further on. Statistics rows already avoid this, because the seed's rows hold no figure, but card states carry real progress.

I want card_stat rows held back in the first request, so the answer, which carries every row of the account, arrives before we decide. I'll add a `statesHeld` parameter to `select`, defaulting to false so other callers are unaffected. When it is set and `holdBack` is true, card_stat keys go into `selection.heldBack` instead of being sent. The snapshot reader passes `first && !onlyNew && snapshot->everyRow`. Only a true first exchange that is answered with every account row qualifies; an `onlyNew` resync with the same account does not. Then, in `beforeApply`, when `echoes` exists, I walk the card_stat entries in `withheld`. For each answered row whose key was held back and is not an own key, I call a new helper, `moreAnswersHere`, which compares local `reponseNb` against the account's. If the local count is strictly greater, or the account's is missing, I insert the key into `echoes->older`. That marks the local row as the newer one, so the account's row is not applied over it and the local state goes out later. Otherwise the account's row wins as usual.

Edge cases matter. If there is no local card_stat row, or its reponseNb is not a number, the helper returns false and the account's row applies. Equal counts also favour the account, since the comparison is strictly greater. Keys the answer does not contain never appear in that loop, so they presumably go out in the following exchange like other held-back rows. I'd like to confirm that path still sends them.

Tests need updating. The plain first-sync test must now expect zero card_stat rows in request 0 and one in request 1, with the value-cleaning checks moved to that second request. The account-switch test should sum card_stat rows across all of its exchanges and confirm the other account ends up with the card. A new test should seed the account with further states for some cards and check that the higher reponseNb survives on both sides, while a card the account lacks is uploaded.